The camera simulator's state (applied width, line gap, height, frame gap, last frame rate, maximum pixel rate) lives in loose fields on the applet core, and tests reach into them directly. Group it behind one simulator object with read accessors so its start state stays consistent and isn't scattered.

Today setSimulatorStartValues assigns six separate members one at a time. Four come from the START_SIMULATOR_* width, line gap, height and frame gap constants, the frame rate comes from START_SIMULATOR_FRAME_RATE, and the maximum pixel rate comes from the argument. The call to setNodeMaximum for FG_CAMERASIMULATOR_PIXEL_FREQUENCY is mixed in among them. Any other code that changes the simulator has to keep these members consistent by hand, and tests read appliedSimulatorWidth and the others as raw fields. I want a simulator_ member that owns this state. A single start(maxPixelRate) call resets it, and applied(), lastFrameRate() and maxPixelRate() are read-only views. setNodeMaximum stays in the core because it touches the node tree, not simulator state.

Other code that reads or writes the old fields probably needs to move to the new object, and that still needs a look. The startup tests should check through cameraSimulator() that the start values are unchanged: width and height 1024, both gaps 0, frame rate 10.0, and a maximum pixel rate equal to what the design passes in (1280000000.0 for Durnast). The applied values become unsigned, so the tests compare against 1024u and 0u.